When a merge replaces one value outright, such as two scalars meeting or a container meeting a scalar, nothing can report it. Today that case is recorded the same way as a null being filled in. Callers want to hear about every overlay that overrode a value, with where each side came from, so conflicts can be surfaced. Separately, a container merged from two non-empty ones should be attributed to the folder that merged them, not to the overlay's bracket.

Today the origins hook contract has only replacedBy(v, o) for a replacement, and _mergeIntoWith calls it for every outright replacement. The comment says "the value v is about to be replaced". So a null being filled and a real conflict between two scalars look identical. I want a separate hook, overlayWins(v, w, o), that also receives the overlay value. Narrowing replacedBy's comment to the null case matches that split. NoOrigins needs a no-op overload so the template still compiles when origins aren't tracked. ValueOrigins can tell a listener and then defer to replacedBy, so the history bookkeeping stays exactly as before.

I don't want to thread a listener parameter through every merge call. Instead I'll use a thread-local, nesting MergeSite that carries the folder and an optional listener. The same site lets meetContainers place a container built from two non-empty ones at the folder, because no single token holds it. Explain's leaf walk then has to stop trusting bracket positions, and should order replaced values by read position. Tests should check three things: scalar-over-scalar and container-over-scalar notify the listener, null-fill doesn't, and with no site nothing crashes.